When an RTF note contains footnotes, the editor gives the reader no sign of them. The footnote marks take no room in the text, and there is no way to read what a footnote says without leaving the app. Each automatic footnote mark should appear in the note as its number. Hovering over it should show the footnote's text as a tool tip, the same way a hovered link shows its target today.

Right now NoteTextEdit::event handles tool tips only for links. It looks up anchorAt() at the viewport point. If that is empty, it hands the event back to QTextEdit, and if not, it shows the link with the "(Ctrl+click to open)" hint. The reader is starting to keep \chftn marks as object characters of their own type and to put the footnote's plain text on the mark. A mark of that type has no layout handler, so it draws nothing and takes no room. The editor therefore has to call RtfKept::showFootnoteMarks on its document in the constructor. The call goes there, not in the reader, so the marks draw even for text that is set or edited later.

For the tip itself, I keep the link case as it is. When there is no link, I fall back to the tool tip of the character format at that point. I take cursorForPosition at the same viewport point and extend it by one character, so charFormat() gives the format of the character under the pointer rather than the one before it. If both the link and the tip are empty, the event still goes to QTextEdit. I am inferring that the reader puts the footnote text on the mark as a tool tip, and I still need to check that. One edge case is a point at the very end of the text, where moving to the next character does nothing and the tip comes from the format of the character before that point instead. A test should load RTF with a \chftn followed by a footnote group, check that the mark's format carries the footnote's text as its tool tip, and check that links still show their hint.